When `tvx record --csv` finds a file for a sensor that already exists, it should continue that file only if the file has the same columns the recorder is about to write. An older recording without the margin columns, or a file written in another calculation mode, should be left untouched. Recording should go on in the next free numbered file (a-2.csv, a-3.csv, …), with a message naming both files.

A `tvx send` that changes the teach table or calculation mode while recording runs should also be followed. The margins should reflect the new table, and a mode change should start a properly headed file, so rows never sit under a header that does not describe them.

In `RunRecord` the CSV sink is built with no arguments, while the MQTT sink next to it gets the reporter. So whatever `CsvSink` decides about files, it has no channel to tell the user. If it is going to leave a.csv alone and write to a-2.csv instead, the user must hear why and where the data went. My first step is to pass the reporter into `CsvSink`, as `MqttSink` already receives it. The message should name the sensor, the old file and the new file, and say that the old one has the columns of another calculation mode or version.

The cause of the mixing is that a CSV file is only self-describing through its first line. Appending rows with margin columns under an older header without them leaves a file that no spreadsheet or script reads correctly. The same is true after a calculation-mode change, since the header probably depends on the mode, as `CsvHeader(true)` suggests. Before appending, I want to read the existing file's first line and compare it with the header the current mode would write. When the two differ, I move to the next suffix whose file is either absent or already carries the matching header.

I could rewrite or migrate the old file in place, but that changes recorded data the user may rely on, and it cannot invent margins that were never measured. I could also start a new file on every run, but that breaks continuation of matching recordings. Choosing a suffixed file keeps old data exactly as it was and keeps each file consistent.

The second need is margins after a SEND. A send takes the sensor over briefly, and the recorder reconnects afterwards. The reconnect is where the recorder should reread the teach table, so margins computed from a stale table do not continue. A mode change arriving the same way must trigger the header check again mid-run, not only at startup. In that case a-2.csv now has the wrong header for the new mode, so recording moves on to a-3.csv. I still need to look at where the recorder handles reconnects, to make sure it rereads the table and rechecks the header there.

The test needs to cover the whole sequence. It seeds a.csv with the pre-margin header and one row, then records over TCP. It waits for a-2.csv to end in ",1.000,0,-1.000" and checks the reporter's message text. Next it moves row 0's X by 50 and sends that, and expects the same point's margin to become 0.500 in a-2.csv. Then it sends a parameter file with `calcmode` 1. After that it expects a-3.csv to start with `CsvHeader(true)` and a.csv to still have exactly two lines. Finally the recorder must terminate cleanly.